Writing a clip gives no sense of how far along it is, only a busy spinner, and once it starts it cannot be called off. Users want to see the percentage done while ffmpeg runs, and to stop an export partway so that nothing is written.

Today writeClip takes the request and a single ffmpegEnded callback, runs ffmpeg to the end and then judges the result. Nothing reports progress and nothing can interrupt the run. Adding a second and a third callback parameter would make the signature clumsy, and so would every later addition. I would rather gather what the caller hears and how it stops the run into one ClipWriting struct. It holds ffmpegEnded, a progressed(int percent) callback and a std::stop_token. Every member has a do-nothing default, and the parameter defaults to {}, so callers that need none of this stay simple. The doc comment on ffmpegEnded moves from the function onto the struct field.

In the implementation, ffmpegEnded still has to fire on both refusal paths as well as after the run. Progress needs to be throttled to at most four updates a second and should never report 100 before the verdict. That limit is the contract I state on the struct, so ClipProgress probably needs to cap its value below 100. A stop means the export is not written. ClipJob has to pass a job id and a stop token down, and the window delegate needs the showClipProgress and clipJobFinished hooks. Tests should pin down three things: the callback is throttled and never reaches 100 early, a stopped token leaves no output file, and ffmpegEnded is called exactly once, including on refusals.